Two bindAction calls in phoneDetailsNib, for the favorites and group-selector buttons, wrap onto a continuation line with a deep, odd indent that matches nothing else in the file. The rest of the project is being brought into a consistent format. These two calls should follow that format so the file reads cleanly and future diffs stay small.

In phoneDetailsNib the four button bindings sit together, but only the favorites and selector calls break after `owner,` and push the member-function pointer far to the right. The info and share calls just below fit on one line. Written out in full, the favorites and selector calls look about as long as their single-line neighbours, and other files are reflowing lines that run long. So the wrap is probably just leftover formatting. I am joining each call onto one line so the block lines up.

This is whitespace only. The control, the UIControlEventTouchUpInside event, the owner and the Screen handlers (favoritesButtonClicked, groupSelectorButtonClicked) stay exactly as they are, so nothing about behaviour changes. No new test is needed. Building and running the existing suite only confirms that nothing changed. The other files get include order and rewrapping of lines, though the AdvTargeting test also changes what it sets and checks.